BEntry holds its folder, and the node that GetParent hands on, as raw descriptors with separate readability flags. It needs hand-written HoldFolder and HoldNode helpers to close them, and every constructor must list all four fields. BNode and the ref helpers repeat the same open-and-check-identity logic. This should be tidied so the resources release themselves and that logic lives in one place, with the same behaviour.

Today BEntry keeps fDirFd and fDirReadable for the folder that SetTo checked, and a mutable fNodeFd and fNodeReadable for the folder a GetParent entry names. HoldFolder and HoldNode close and replace these. The destructor, Unset and SetTo call them. BNode::SetTo steals fNodeFd by poking -1 into it, and OpenRefDirectory, OpenKnownFolder and OpenRef each open a path, fstat it and compare device and inode by hand. I want a platform::NodeHandle that owns the descriptor and knows its own readability, device and inode. BEntry then holds fFolder and a mutable fHeldNode, the helpers go away, and the delegating constructors shrink. Handing the node over becomes a std::move.

The parts that have to move with this are OpenRefDirectory, which takes a NodeHandle* and a readable flag; StatRef; GetParent; and BNode, which gets a single OpenEntry in place of three paths. fHeldNode stays mutable because a const entry gives it up. Tests should check three things. The first node opened from a parent takes the held folder. A later node is opened by name and checked against fNodeDevice and fNodeInode. Unset and destruction release both handles.